Zap in a work area does not follow the rule the other whole-file rewrites keep. When it fails partway, the table, its memo file and its indexes should stand as they were. When it succeeds, the new files should stand whole. Today a single failed attempt to place an index's new file after a rewrite marks that index out of step, so the next open rebuilds it, even when the failure was passing. Zap should place its new table the way Pack and Sort do, and an index whose placing fails once should get another try before it is given up.

In `WorkArea::Rewrite`, Pack and SortRecords already receive `lockPacked`, so the work area locks the new table written beside the old one before it takes the old one's place. Zap is called with only `prepare`. The header now declares a Zap that takes a `BeforePlace`, writes an empty table beside the old one, places it in one step and then empties the memo file. Passing `lockPacked` to it lets Zap use the same path as the other two. The later code that resets `locks_` and `lockList_` for the reopened table then holds for Zap as well, though that is probably worth a check. The function body itself lives in the other file.

After the rewrite, `orders_.ForEach` calls `order.TableRewritten(table)`. Today any exception calls `LeaveOutOfStep` and rethrows. I want one retry, but only on `rt::RuntimeError`, since that is the kind of failure a second build-and-place can cure. Any other exception is no longer caught there: it propagates without the index being marked out of step. If the retry also throws, the index is marked out of step and the error propagates, so no seek reads keys of old record numbers. I include `staged_file.h` here as well. Tests should cover three things. A Zap that fails before placing leaves the table and memo as they were. An index whose first `TableRewritten` throws a `RuntimeError` ends up in step after the retry. Two failures leave it marked out of step, and the next open rebuilds it.